The style colour test hard-codes every RGB triple for all four built-in styles. Any deliberate tweak to a style's palette therefore breaks the test, even when the new colour is perfectly valid. The test should check only the property that matters: every colour in every style parses, and each channel sits at or above the colour bars' minimum. It should not freeze the exact palette values.

Right now EveryStyleColourMatchesItsPartsAndFitsTheBars builds a 4×4 table of expected Rgb values, indexes kStyles by position, and compares each parsed colour against that table. It also asserts that the smallest channel is at least kBarMin. The equality check couples the test to the exact palette and to the count and order of styles. The fixed std::array<..., 4> shape would need editing if a style were added, and reordering would silently shift indices. The palette values are probably about to change, so this table would just get rewritten to mirror the new data, and a test that copies the data back proves nothing.

I will drop the expected table and iterate with range-for over kStyles and each style.colours. For each colour I keep ASSERT_TRUE on parseColour, so an unparseable string stops the whole test, and I keep the EXPECT_GE against kBarMin using std::min over red, green and blue. I will add the colour string to the failure message alongside style.button so a failing entry can be identified without an index. That keeps the real invariant: the setup's colour bars must be able to represent every style colour. The test name changes to match what it now checks. The separate composeColour test still covers the exact text format.